When the app starts on a computer without usable Bluetooth, the main window shows "No necessary permissions to use this application." The message is misleading, because the real cause may be a missing adapter or something else. It is also decided by a separate adapter check that has nothing to do with how the Bluetooth LE link itself failed. The user should instead see the actual reason the Bluetooth link could not be created, once per run, even if more windows open later. The USB link should stay available.

Today TfrmMain decides on its own whether Bluetooth is missing. It keeps a static, replaceable HasBluetoothAdapter that asks QBluetoothLocalDevice for its devices. After the first paint, ReportMissingBluetooth skips the report if FBluetoothReported is set or the device data already has CONN_BLE. Otherwise, unless HasBluetoothAdapter finds an adapter, it shows a fixed permissions message and sets the flag. There are two problems. The text guesses at the cause instead of stating it. The flag belongs to the window, so a second window reports again.

I want the window to stop guessing. The Bluetooth LE link already knows why its creation fails, so it should leave that reason behind. The window then takes it through TBluetooth::TakeNoBluetoothNotice. Because the take consumes the notice, the rule of reporting once per run lives in the Bluetooth layer, not in each window. That lets me drop FBluetoothReported, HasBluetoothAdapter and the QBluetoothLocalDevice include here and include uBluetooth.h instead. I keep the MsgWindow call in AfterShow so the first paint is not delayed, and I still pass the text through TranslateText. The Bluetooth layer probably still needs a look to confirm which reason texts it leaves and whether they are in the translation tables. main also has to start collecting notices, and the test fixtures need to reset the notice and the hooks between tests.

The test should drive the real BLE link kind against a simulated radio with no reachable air. It then checks several things. No message appears before the first paint. Exactly one message appears afterwards, "No Bluetooth adapter was found." CONN_BLE is absent while CONN_FTDI remains. Nothing appears again after hiding and re-showing the window, or after creating a second window.